The Bold and Italic commands each repeat the same check of the logical-styles setting. They differ only in which tag pair they insert. This is a refactor: the behaviour must stay exactly the same, with logical tags when the setting is on and physical tags otherwise, including when there is no host or setup manager.

Today Bold1Click and Italic1Click each fetch the TSetupManager through Host(), falling back to null when there is no host. Each then tests UseLogicalStyles(). Bold inserts STRONG or B and Italic inserts EM or I, each as a pair through InsertTagPair. The two bodies are copies except for the element names. HeadingClick and ListClick already take a parameter and serve several menu items, so I follow that pattern. I add a private helper that takes the logical and the physical element names, picks one from the setting, and builds the opening and closing tags from it. The two click handlers become one-line calls.

I pick the name into a std::string before building the tags. That way the concatenation works and InsertTagPair gets the same strings it got before. The null-host case still falls back to the physical tag. The helper needs a declaration next to HeadingClick in the header. A test should confirm that Bold yields <STRONG></STRONG> or <B></B> and Italic yields <EM></EM> or <I></I> for each setting value, and the physical pair when no setup manager is available.